Loading a table file copies every row's and every section's attributes twice. The XML reader first collects them into its own list, and the table then copies them again into its shared attribute array. Large tables pay this for every row. Rows should land in the table's array directly, without the extra copy, and behaviour and the refusal of bad files must stay the same.

At the moment the TableFile constructor's takeRow lambda records the current size of attrs_ as the row's first index. It then inserts r.attributes() from the reader's own vector onto the end of attrs_. Every attribute of every depth-1 and depth-2 element is therefore copied once inside the reader and once here. I will have the reader push attributes straight into attrs_ by calling appendAttributesTo(attrs_) before the loop. takeRow then only works out the offset as attrs_.size() minus the element's count. The catch is that the reader now appends for every start element, including the root and anything deeper than depth 2. So each branch that keeps a row has to continue, and every other path cuts attrs_ back by r.attributes().size(). I trim rather than copy because this way kept rows cost nothing and dropped ones cost only a resize.

On the reader side, attributes() becomes a span into the list it writes to, starting at first_. first_ is reset at each start and end element and on restart. Processing instructions still parse into the reader's private list and then restore the output target. MBusNetworkFile and the tests move from vector to span. A test should check that rows and sections get the right offsets and counts when the root and deeper elements carry attributes. It should also cover the case after a restart, since attrs_ may already hold entries from the first pass and that still needs a look.